Every filter over a Postfix lookup table, such as renaming one mailname at a domain alias or dropping an alias's records, makes the table writer dump the whole table, rebuild it and rename it into place. For a large virtual table this means a small change costs a read and a rewrite of every record, and renaming a name across several aliases repeats that once per alias. Filters should change only the records they touch, in place. The full rewrite should remain available, and should still be used when only a rewrite gives the correct result.

Today filterRecords builds a TableRewrite, dumps the table with postmap -s, streams each line through DataStreamFilter, and builds a new database beside the old one before renaming it into place. A table the filter leaves unchanged is not rebuilt, but any single change costs the whole table. addRecords and removeRecords feed postmap through bound callbacks: formRecord walks the iterators, and a local KeyLines struct prints one key per line. These stream straight into one postmap run and leave nothing behind that another path could reuse.

I want filterRecords to try an in-place path first. The new path runs each dumped record line through the filter under the table's lock. It collects the records that were dropped or altered, then applies them in two steps: the new and changed records with one add, then the removed keys with one delete. Adding first means that if the run stops between the two steps, no record has been lost without its replacement already in place. To share the add and delete steps, I turn addRecords and removeRecords into collectors. They check each record or key as before, push it into a RecordList or a vector of keys, and call addRecordList or removeKeyList. removeKeyList also takes a flag so that a single key can go to postmap as an argument. The key "-" is excluded because postmap would read it as its input.

The in-place path has to refuse some cases and report false with nothing changed. One is a changed key that lands on another record's key. Another is a key that postmap would fold, since the delete might hit the wrong entry. The last is a change that touches most of the table, where a rebuild is cheaper and keeps the failed-rewrite guarantee. In all of these cases filterRecords falls back to the old whole-table behaviour. I keep that behaviour public as rewriteRecords, because the rewrite benchmark should keep measuring exactly that path. I also update the header comment: a rewrite still leaves the old table answering when it fails, but an in-place filter does not have that property.

Reading every record is still the expensive part, so the in-place path should use the table's index when the filter can say which records it might change. The filters in the filters header gain a reach description: a Match is an equal, suffix or prefix text on the key, an element, or the whole value. reachOf picks up a filter's reach() through overload ranking on int versus long. A filter without reach() gets a Reach marked unknown, which makes the path read the table. I copy the filter into lineFilter before wrapping it in a std::function, so that the lambda calls a local copy rather than the caller's const object.

Elsewhere, renaming a mailname across aliases becomes a single filter pass using a multi-rename element filter, instead of one pass per alias. The credentials code collects the moved aliases and renames their addresses after the loop. sameRecord lets the in-place path treat a line as unchanged whether postmap wrote a tab or the filter wrote a space between key and value. That keeps a table the filter leaves unchanged from being touched.

Tests should pin down several things. Fault injection on the delete step of an in-place removal (postmap -d -) should surface as a PostfixError. When postmap is killed after reading one key, some of the alias's records should be gone and the rest should remain, which replaces the old check that postmap was killed after building the rewritten table. The remaining cases are the fallbacks: a renamed key colliding with an existing key, a filter that has no reach, and a filter that changes nothing.